The volume tests build their music engine with whatever General MIDI soundfont the machine happens to have, not the game's own. Results then depend on what is installed. The tests should load the soundfont the game itself uses, found in the game's data directory, so they check what players actually hear.

Today `Rendered` builds its engine from `AudioEngine::DefaultSoundfonts()` with no argument. The skip probe in `MusicStepsThroughTheEngine` goes further and passes no font list at all. So the music measured is rendered with some system soundfont, or skipped when none is found. The audio engine tests are moving to `DefaultSoundfonts(ORVANTE_DATA_DIR)`, so the game's own font is searched first, as the game does. The volume tests should follow so both suites measure the same sound. I pass the data directory in both places. The probe has to load the same fonts as the rendering, or it could skip when the game font is present, or pass and then render with a different font.

I am probably relying on `ORVANTE_DATA_DIR` already being defined for this test target, as the other test uses it too; the build setup still needs a look. The effects path stays as it is. The step checks in `CheckSteps` should hold unchanged with the game font, and the skip should fire only when no usable soundfont loads.